The TricklingPeers.GiveAPlaceToAReader test should check that a reader connecting among trickling peers is greeted promptly. Today it takes the greeting count only when a timer notices the reader's answer in the console queue. By then later greetings may already have begun, so the count says little about when the reader itself was greeted, and the test can fail spuriously. It also never checks that the reader's greeting came after the ones counted before it connected. The check should measure the reader's own greeting and bound it from both sides.

Right now the step timer polls until `server.m.console.queue` contains the unescaped reply. When it finds it, it stores `server.m.console.greetings` in `answered` along with the socket state, silent closes, connection count and connected peers. The assertion then requires that count to be at most `greetingsBeforeReader + 2`. The flaw is the moment of sampling. The timer only sees the answer some time after it arrives. Once the reader has answered, the next greeting is free to begin, so a peer's greeting can push the counter past the bound before the timer looks. That makes the test depend on timing. And since only an upper bound is checked, a count that never moved would also pass.

The moment that matters is when the reader's greeting reaches the reader. Greetings are serialized, each waiting inside the one before, and the next cannot begin before the reader's answer. So at the reader's first `readyRead` the counter holds exactly the greetings begun up to and including the reader's own. I'll connect a lambda to `reader`'s `readyRead` and keep the count only the first time, using -1 to mean "not yet seen". I'll drop the `greetings` field from `answered` and shorten its initializer to match. Taking the sample from the timer at an earlier point would not help, because the timer cannot observe delivery. The socket signal is the only place tied to that event.

The assertions become a pair. The count must be greater than `greetingsBeforeReader`, since the reader's own greeting has begun. It must also be at most `greetingsBeforeReader + 2`, allowing the greeting under way when it came and one begun while it connected. If the reader is never greeted, the value stays -1 and the lower bound fails, which is the failure I want.